The rule for placing a box of a given own width and height so that its anchor corner for a quarter turn lands on a point is written out twice: once in the rotation code and once in the saved-box turning code. Keep a single shared version of this rule beside the existing anchor helpers, so the two copies cannot drift apart and future callers can reuse it.

The geometry helper file already has etkAnchorOf, which gives the anchor corner of a box for a turn, and etkObjectAnchor. The inverse, building a box from an anchor point and own size for a turn, exists twice. One copy is the file-local boxForTurn in the rotation code. The other is inline in turnedSavedBox. Both use the same switch: for 90 the box starts at the anchor x and at y minus own width, for 180 it is shifted back by both sizes, for 270 it is shifted left by own height, and any other value (0 included) uses the anchor as the top left. I place etkBoxAtAnchor next to etkAnchorOf so the two directions sit together, and I declare it with a short comment in the header.

Then I delete boxForTurn and have rotateEtkObjects call the shared function with the same arguments. turnedSavedBox becomes a single call that passes etkAnchorOf(saved, from) and the own size. Behaviour should not change. A test should pin down that, for each of 0, 90, 180, 270 and an unexpected value, etkAnchorOf of the result gives back the input anchor, and that width and height swap only for 90 and 270.